The code and date picker hooks are leaving the records unit, and the real selection and calendar windows now have to be registered explicitly. The test fixture still saves the hooks as it finds them. Tests that put the originals back should get the real windows again, not empty hooks.

Today the fixture's in-class initializers copy selectorCodigo() and selectorFecha() into antesCodigo and antesFecha. The constructor then swaps in recording lambdas. That worked because the records unit defined both hooks with defaults that call seleccionarCodigo and seleccionarFecha. Those definitions are moving out, to a ui-level header. The picking unit now fills the hooks through registrarSelectores(). Until that runs, the hooks are probably empty. A fixture built before anything registers would then save empty functions. Any test that restores them and opens a picker would call an empty std::function.

So I make the constructor call registrarSelectores() first, then take the saved copies, then install the fakes. This needs picking/UnidadSeleccion.h in the test. I drop the initializers because the order has to be explicit, and the body makes it so. Registering again in each fixture just reassigns the same lambdas. A test should check that the restored hooks are non-empty and reach the real windows.